The tabbed dialog combo box is meant to keep its dropdown list narrower than the box itself, minus the arrow. The first time the popup opens it is not capped, and some styles widen the list to fit the longest item. The list should respect the cap on every opening, including the first.

Right now showPopup computes the popup rect and the arrow rect from the style. If it finds a QFrame child, it sets that frame's maximum width to the popup width minus the arrow width, then calls QComboBox::showPopup. That container is probably created lazily, when the combo first asks for its view. So on the first popup findChild returns nothing and no cap is applied; only later openings are capped. Calling view() before the lookup should force the container into existence.

There is a second problem. The application style may already have set a minimum width on the list to fit its longest item, and that would push past the container's maximum. So inside the container branch I reset the view's minimum to 0 and its maximum to QWIDGETSIZE_MAX, which lets the frame's cap govern. This needs the QAbstractItemView include.

A test should open the popup once on a fresh combo holding a long item. It should check that the container is no wider than the box minus the arrow, and that this still holds on a second opening.